When a user types the count in the count dialog with a Chinese input method, the answer is rejected. That method types full-width digits such as "５０", plus full-width sign, point and the ideographic space. Such answers should read as the numbers they show, so Chinese users can enter counts without switching input modes. Full-width letters should still read as no number.

Today leadingNumber reads the number at the start of the count dialog's answer. It skips leading spaces and stops at the first character that cannot belong to a number. It only knows ASCII, so "５０" gives no number at all, and the test data pins that down as expected. The dialog is Chinese, though, and a Chinese IME types full-width forms by default. The rule should be that full-width digits, the full-width minus and point, and the ideographic space U+3000 count the same as their ASCII forms. Then "－１２．５" reads as -12.5, and "\u3000８００\u3000" reads as 800, with the space around it skipped and not taken as part of the number.

I would fold these characters to ASCII before the existing parse, rather than write a second parser. That way the rules already tested still hold, such as a comma ending the number and a second number being ignored. The fold must be narrow: full-width letters like "ａｂｃ" must still give no number. I also need to update the header comment on leadingNumber. The existing row for "full-width digits" changes from Number() to the expected value, and I add rows for the sign and point, the ideographic spaces, and full-width text.